The prompt index in the index map is being moved to a lookup that hands back the found index directly, or nothing, instead of an iterator into a standard map. The feature-matrix builder still uses iterator-style lookups, so it must be adapted while producing the same rows and errors.

In build_feature_matrix, each arm's model is resolved through model_index, which already returns something that tests false when the model is missing and dereferences to the index. The prompt lookup is different. It calls prompt_to_index.find, compares the result against end(), and reads p->second. With prompt_to_index probably changing to a lookup whose find returns a nullable handle to the index, I want the prompt path to match the model path. It should test with !p, fail with the same "arm prompt not in index map" message, and use *p as the prompt's index. I am not adding an adapter that mimics iterators, because the model lookup already shows the pattern this code should follow.

The column layout stays as it is: *m, models + prompt index, models + prompts + *m, and 2 * models + prompts + *m, each cast to uint32_t. Any other code that calls prompt_to_index.find, or iterates over it, still needs a look. A test should cover two things. An arm whose system prompt is absent must still produce that error. A known prompt must land in column models plus its index.